The main window's interface is a mix of English strings ("Report", "Icon", "&About Pictor...", "&Help", "Open project") and Chinese ones ("取消下载"), and none of it can follow a chosen language. The window should default to Chinese, consistently, with every menu, button, label, group title and dialog string able to switch language at runtime. Users of the module tool expect one coherent language throughout.

Today the main window builds its widgets with fixed text. The button and label helpers take a raw UTF-8 string and set it once. The Help menu and the About action use English literals. The project dialogs use English literals and the save prompt assembles an English sentence by concatenation, "The project " + name + " has changed. Save it?". None of this can be retranslated. I'll route every translatable text in the main window through a registry keyed by the "MainWindow" context, with a setter callback that reapplies the text when the language changes. Source strings are marked with QT_TRANSLATE_NOOP, and Chinese is the source language. The About dialog and the project code call Translate directly. For the sentence with a filename, I'll translate a whole pattern containing %1 and fill it in afterwards, so translators can reorder words. The "0%" percent label is not language text, so it gets its value without a translation entry.

The tests have to follow. The style combo now starts on "详细信息", not "Report". The icon style reads "图标", not "Icon". The About action reads "关于 Pictor(&A)...". The tests should pin these default-language texts, and they should still check that the remembered list style survives a new window and that the About action opens the dialog.